Start-up is slower than it should be on Linux. Before the window can show, the program reads the Wine font files, and the first font lookup has to wait for fontconfig to load its configuration and caches. All of this happens on the main thread after the QApplication is built, in series with connecting to the screen. That work does not need the application, so it should overlap with application start-up, and the fonts the window sees should stay exactly as they are now. Existing callers of RegisterFonts with no arguments should keep working.

Today RegisterFonts runs once the QApplication exists. For each Wine file it opens the file under /usr/share/wine/fonts/ with RegisterWineFont, reads it, rewrites Tahoma's line metrics with WithWindowsLineMetrics, and hands the bytes to QFontDatabase::addApplicationFontFromData. After that it sets the substitutions through SubstituteIfMissing. The first font lookup then pays for fontconfig starting up. Reading the files, patching the bytes and initialising fontconfig use no Qt GUI state, but they still sit in line behind QApplication's connection to the screen.

I will split this in two. A preparation step reads both files, patches Tahoma, calls FcInit where TV_HAVE_FONTCONFIG is defined, and returns the bytes in a small struct. The registration step keeps everything that needs QFontDatabase and the application: adding the fonts and setting the substitutions. main can start the preparation with std::async before constructing QApplication and collect the result with get() right where RegisterFonts is called now. I could also move all of RegisterFonts onto another thread, but addApplicationFontFromData and the substitution calls want the application and the GUI thread, so that is not an option. FcInit is worth calling early because fontconfig keeps its configuration loaded, so the toolkit's later lookup should find it ready. Where fontconfig is not the font backend, the call compiles away.

There are a few edge cases. A missing file must still register nothing, so an empty QByteArray means "absent", and I check for it before patching and before registering. Tahoma gets WithWindowsLineMetrics and MS Sans Serif does not, the same as now. The async task must start after qputenv, because the other thread may read the environment. I will keep an inline RegisterFonts() that prepares and then registers, so tests and other callers that use the old signature do not change. The build has to define TV_HAVE_FONTCONFIG and link fontconfig where it exists; that still needs checking in the build files.

A test should confirm that RegisterFonts(PrepareFonts()) adds the same families as before, and that Tahoma still carries the Windows line metrics. It should also run PrepareFonts from a thread other than the main one before any QApplication exists, and check that missing Wine files give empty fields and no registration.